When FXS_TRACE_STDERR=1 mirrors trace lines to stderr, such as the bench's main.log, the lines carry no time. That makes it hard to line up events or to measure gaps on the bench. Each mirrored line should begin with its UTC time to the millisecond. Syslog stamps its own copy, and capture sinks should keep seeing the bare text.

Today writeLine sends the escaped text to syslog, then prints the same text plus a newline to stderr when the mirror is on, then passes it to the sink. Syslog adds its own time, but the stderr copy has none. So the bench log has nothing to order events by. I want a fixed-width "YYYY-MM-DDTHH:MM:SS.mmmZ" prefix on the stderr copy only. Putting the prefix into the text itself would put a second time into syslog and would break any sink that matches line starts. I split the work into two functions. formatUtcStamp takes seconds and nanoseconds and writes into a caller buffer of UTC_STAMP_SIZE bytes, so it can be tested with fixed inputs. utcStamp reads CLOCK_REALTIME and calls it.

Milliseconds must be truncated, never rounded. Otherwise 59.9995 could print as the next second. Out-of-range nanoseconds are clamped: a negative value gives 000 and anything at or above one second gives 999. If gmtime_r fails, the output is empty. The header needs cstddef and cstdint for size_t and int64_t, and the source needs ctime. Table tests should pin the epoch, the last nanosecond of a second, a leap day and both clamps. A redirect test should check that every stderr line matches the stamp pattern, including SWERR's lines, while the capture sink still starts with "[ERROR] ".